Resampling a picture placed on a much larger canvas costs work and band memory in proportion to the canvas width rather than the picture. The horizontal table covers every column the filter touches, even though columns outside the picture's column range are transparent and contribute exactly nothing. A thin strip on a wide canvas therefore pays for the whole width. The horizontal pass should only span the columns that actually hold the picture. The output must stay byte-for-byte identical to resampling the full canvas, including for strips so thin that many output columns read no picture column.

Today `MakeHorzTable` scans every contributor in every cluster to find `lo` and `hi`, sets `X0` and `Columns` from that span, and stores every entry's pixel and quantised weight. `RunResample` already knows the picture's column range as `src.ColLo` and `src.ColHi`, but it only uses that to clamp `ValidLo`. So the band and the per-cluster loops still stretch across everything the mapping table reaches, which for a small picture on a large canvas is mostly transparent columns.

I want to pass the kept range `[keepLo, keepHi)` into `MakeHorzTable` and leave out entries whose pixel falls outside it. The point that matters is where the filtering happens. `QuantizeCluster` must still see the whole cluster, so the integer weights and `bits` come out exactly as before. Only afterwards do I skip the entries that lie outside the range. Their columns sum to exactly 0, so dropping them changes no output byte. If I dropped them before quantising, the remaining weights would be quantised differently and the result would drift from resampling the canvas. `lo` and `hi` are then computed only over kept pixels, starting from `keepHi` and `keepLo` so that an empty result is easy to detect.

There are edge cases. If no entry is kept at all, `lo > hi`, and I fall back to a single column at `keepLo` that no entry reads, which keeps `Columns` positive. A cluster can also end up with no kept entries. The contiguity check runs from `first + 1`, so an empty cluster would come out as contiguous by default, and the contiguous path might assume at least one entry. I therefore start `contiguous` as false when the cluster is empty, so it takes the general path, which reads nothing. Clusters that lose only some entries have their contiguity recomputed over the kept pixels, which is correct. `ValidLo` still takes the max with `src.ColLo`. The vertical table is untouched, and whether other callers of `MakeHorzTable` exist still needs a look.

The placed-image test compares against resampling the canvas itself. It should gain a thin strip, 3 wide on a 400x400 canvas, so that most output columns read nothing and the empty-cluster and empty-table paths are exercised. It should also gain the transposed case, 2 rows high, for the other direction.